When the room-gain search evaluates biquad sections on the measured curves, it recomputes cos and sin of ω and 2ω at every point for every section and every candidate level. Those values depend only on the curve's frequencies and the sample rate, so this is repeated work in a hot loop. I want that trigonometry computed once per set of points and rate and reused. The results must stay bit-for-bit identical to today's. A reused table built for different points or a different rate must never produce wrong values.

Today `monic_section::response_into` and `apply_magnitude` call `monic_response` and the magnitude code on each frequency. Those work out w = 2π f / fs and then take four trig calls per point. In `AutoDetector::OptRoomGain` the same measured curves are evaluated again for every level searched, so the cos and sin values repeat. I plan to precompute them into a `section_grid` per curve, holding fs, a copy of the points, and the c1, s1, c2, s2 vectors. I will add overloads that take the grid. The core response and magnitude code will take the trig values rather than a frequency, so both paths share one formula.

A grid passed in is only a hint. If its fs or its points do not match the curve exactly, the code must fall back to computing the trig again instead of trusting the table. I compare the points bitwise with memcmp, so a single ulp of difference counts as a mismatch, and an empty curve matches trivially. The test should pin down three cases: a grid built on the same points, a grid whose fourth point is moved one ulp by `nextafter`, and a grid at half the rate. In each case both overloads must return the point count and give the same real and imaginary vectors as the plain calls, exactly and not approximately.